The end-to-end throughput bench feeds its pty in 4096-byte writes, while the bare reader that serves as its ceiling reads in 131072-byte pieces. The two sides are therefore not fed and drained the same way, and the small writes probably measure syscall overhead in the feeder more than the window's own reading. Both should use the same, larger piece size, so that the bare-reader ceiling and the window runs are compared on equal terms. The header comment should describe what the bench actually does.

Today `feed` writes at most 4096 bytes per `write()` call and blocks while the pty is full. The bare reader in `runBare` reads into a 131072-byte buffer. The header comment describes the 4096-byte writes and says only that the bare reader uses a plain read() loop. With writes that small, the feeder makes a lot of syscalls per MiB. That probably caps what either side can reach, and it may hide differences between the window and the bare ceiling. The mismatched read size on the bare side adds another variable nobody chose on purpose.

I'll add a single constant of 64 KiB and use it for both the feeder's write piece and the bare reader's buffer. That keeps the two sides tied together, so a later tweak can't drift them apart again. Bumping only the feeder, or only the reader, would leave the comparison lopsided. 64 KiB is a round size, and the pty simply takes less when it is full: `feed` already handles short writes by advancing `done` by whatever `write()` returned and retrying on EINTR/EAGAIN, so nothing else in that loop needs to change. The final piece is still clamped to `data.size() - done`.

The header comment needs updating in two places: the feeder's description and the bare reader's description, which should now state its piece size. The window side reads however it does; I am not changing that here. After this change, previous results aren't directly comparable with new ones, so runs should be repeated in the same session as the bench already advises. There is no unit test for this; a sanity run of "bare" plus a window scenario should confirm that every byte is still counted and that runs end.